The tunnel row's header can't be used with only a forward declaration of the log view: its member pointer and inline log accessor need the full log view definition, which drags that header into every file using the row. I want the row header independent of the log view's definition, with the accessor still returning the log view.

Today TunnelRow keeps the open log window in a QPointer<TunnelLogView>, and logView() returns m_log.data() inline in the header. QPointer has to turn its stored QObject pointer back into a TunnelLogView, and that conversion needs the complete class. So any file that includes the row header and calls logView() probably also has to include the log view's header, or it fails to compile. I could include that header in the row header. But that spreads the dependency, and it rebuilds every user of the row whenever the log view changes.

Instead I'll store the window as QPointer<QWidget>, with a comment saying it holds a TunnelLogView. I'll move logView() into the source file, where it does a static_cast on m_log.data(). The cast is sound because only showLog assigns a TunnelLogView there. A null pointer, whether never opened or cleared when the window is destroyed, stays null through the cast. Any place in the source that calls TunnelLogView members directly on m_log now needs to go through logView(). A test should check two things: logView() returns the window after showLog, and it returns null once that window is closed and deleted.